Switching characters does not reliably carry the display fonts along. The stored font choice and the live fonts the windows draw with are tracked separately, so a configuration can name one font while the screen shows another. A new configuration should start from whatever fonts are on screen, and choosing a configuration should put its text and button fonts on screen. Separately, if the system file or a character file is a FIFO or other non-regular file, start-up or loading hangs instead of falling back to defaults. Both problems need fixing and covering by tests.

Today the config store keeps the fonts as plain values next to the real font objects: global_font_description, global_button_font_description and global_button_font_size are strings and an int that a start-up step fills in, and a new character_config copies from them. Nothing keeps these values in step with global_font, global_button_small_font and global_button_large_font. After the user picks a font, or after a configuration loads, the strings and the live fonts can disagree. That is the root of the drift. The duplicate state has to go, and the fonts themselves have to become the single source.

So I plan to delete those three globals. The character_config constructor will read its defaults straight from the shared fonts as they are at that moment. apply_font will push the current configuration's description and sizes onto the shared fonts. I also want SetFont and SetButtonFont overloads that take a wxFont and store its native description and point size. Then the window can hand back the font it actually uses, with no caller building a description string itself. Keeping the string form in sync by hand everywhere would be the other route, and it is exactly what has failed. The config store will need wx/fontutil.h and the font header. I need to check every remaining user of the removed globals, since any leftover reference will fail to build. In the test fixture, the reset of global_button_font_size goes away while global_font_size = 10 stays.

The FIFO hang comes from opening the file for a blocking read. I intend to open it without blocking and fstat it. Anything that is not a regular file is then treated like a missing or damaged file and never read. Saving must still work when a FIFO sits at the target path. The test makes both the system file and Max's character file FIFOs and restarts. It then expects a current configuration to exist, UseConfig("Max") to give the name Max, save_system_config_file to return 1, and the character file to contain <name>Max</name> afterwards.

The option enum is being renamed to a PREF_ prefix in the same pass, with PREF_OPTION_COUNT as the count. The tests loop over and compare by those names, so each loop, the special-cased keys (automap size 37, channel window height 70, current layout 1) and the out-of-range case table move to the new spelling. The font_size sentinel keeps using the count value as its marker.

The new font test skips without a display. It builds the three shared fonts at 10, 7 and 10 points. After load_system_config, GetFontName must match global_font's native description and GetButtonFontSize must be 7, which shows that defaults come from the live fonts. It then loads Rae, whose file has "Serif Bold 9" at font_size 14, an empty button font and button_font_size 9. Afterwards global_font_size must be 14, and global_font must be bold at 14 points. The small button font must be 9 and the large one 11. Storing global_font back through SetFont has to round-trip through wxNativeFontInfo to a bold font with GetFontSize 14. The test deletes and nulls the fonts at the end so other tests don't see them.

Finally, the popup round-trip test checks the list size but not the order of the entries. I'll make that an ASSERT so indexing is guarded. I'll also record which entry comes first, because loading puts each entry before the ones read earlier and so turns the order around. That pins down the current behaviour for anyone who changes it.